Every message a directory scan reads asks whether the listed kind of entry can open in the requested mode. That check is an out-of-line call in a hot loop. It should cost no more than the comparison itself, and its behaviour must stay the same.

Today listedKindOpens is declared in the header and defined in the source file next to admittedIn and mayMakeAnew. It returns true unless the entry kind is EntryKind::kOther, and it makes one exception for kOther when the mode is OpenMode::kStream, since a pipe is the only non-file entry a stream may read. The body is a single comparison, yet a scan calls it for every message, so callers in other translation units pay for a real function call. I am moving the body into the header as an inline function, keeping the pipe comment with it and removing the definition from the source file. That avoids an ODR clash and needs no new includes.

I am not moving mayMakeAnew or admittedIn, because they are not asked per message. FindPattern::matches gets the same treatment for the same reason.

The result must not change. A test should pin it down: a directory or other kind is refused in non-stream modes and accepted for kStream, and ordinary kinds open in every mode.